When a database load runs out of memory, the failure escapes open and can leave the host holding a half-built database, with no word on which file was being read. Opening should instead fail cleanly, leaving the database closed and logging which file was loading.

Right now CDatabase::Open clears command history, calls Close, and returns Load's result directly. A std::bad_alloc thrown anywhere in the schema passes or the record loop propagates out of Open. That leaves schema registry entries, records and the arena partly filled, and loadingRecords_ may stay true. I want Open to catch bad_alloc, reset loadingRecords_, log an error naming the file, call Close, and return false. Close already clears records, the arena and the schema registry, so it is the natural teardown.

The catch is where allocation has just failed, so I can't build a std::string there. Load will copy the current path into a fixed 512-byte array member with snprintf, truncating long paths, before each schema file in both phases and before each record file. The catch then logs that buffer. A test should force bad_alloc partway through and check that Open returns false, the database is empty, and the logged path names the file in progress.